Every bitmap of 8 bits or fewer keeps its colour table in its own heap allocation, which is first zero-filled and then overwritten. Programs that create many small bitmaps, such as icon and cursor masks, pay for that allocation and clearing on every creation, and again when building tables from DIB headers or in GetDIBits. Copying rows from a caller into a mask is also slower than it should be. A table should hold at most what an 8-bit depth allows, need no allocation of its own, and compare equal on the entries in use. What a bitmap looks like must not change.

A Surface keeps its quads in a std::vector<uint32_t>. NewBitmap calls colors.assign with 1 << bpp zeros for any depth of 8 or fewer, and nearly every caller then replaces that table: with a standard table, one built from a palette, or one from a DIB header. TableFromInfo does the same thing again. It assigns zeros to the whole table, then writes count entries over them. GetDIBits builds its own vector and moves it into the view. So a small bitmap makes a heap allocation and clears it, only to write it again a moment later.

A table never needs more than 1 << 8 entries, so I'll give the surface a bounded table that lives inline, with room for what an 8-bit depth allows. It will keep the vector operations the code already uses (assign, resize with a fill, size, data, iteration, indexing, and equality over the entries in use) so that PaletteFromTable, NewDib and the Convert path only need a type change. I could have kept the vector and just reserved room in it. That would still allocate once per bitmap, and the allocation is the cost I want to get rid of.

With the table inline, NewBitmap no longer needs to pre-size colors. Its comment will say instead that the caller supplies the table for low depths. I still need to check every caller of NewBitmap, to make sure each one sets colors before anything reads it. For TableFromInfo I want a single pass that sets the size and hands back the entries to write, with no clearing first. That removes the pre-clear, so two things now have to be written out explicitly. First, an out-of-range palette index under DIB_PAL_COLORS must store 0 directly. Second, the entries from count up to size need a fill of 0. The clamp of biClrUsed to the table size stays. In GetDIBits, moving an inline table gains nothing over copying it, so a plain assignment is enough.

TakeCallersRows currently resizes storage, then for each row copies rowBytes and clears the stride - rowBytes bytes of padding at the end. For a mask those rows are only a few bytes long, so a separate clearing call on each row costs more than the work it does. I'll zero-fill the whole buffer once with AssignFilled and then copy the rows. The row bytes are written twice, but that is a single linear sweep, and the padding still ends up zero.

A few edge cases matter here. Assigning more entries than the capacity, whether by count or from an iterator range, must clamp to the capacity rather than overrun the inline storage. Growing the table with resize must give the new entries the fill value. Shrinking it must hide the old entries from comparison, so two tables compare equal only on the entries they actually use. The standard tables are built once and kept in a never-freed array, and they stay copyable, so handing them to a surface is just a copy.

The test should check the capacity clamp for both assign(count, value) and range assign. It should check that resize fills new entries with the given value, that a shrunk and then regrown table compares by its current contents, and that two tables differ when only their sizes differ. The existing colour-table conversion tests should keep passing unchanged.